The new "Exporter..." command in the search window is not covered by the out-of-memory test. That test runs every step with allocations failing and checks that the window keeps its state and shows the right messages. Exporting writes a file just as saving does, and running short of memory partway through must not leave the session broken or show the wrong boxes. I want the HTML export (with the equivalents) and the TMX export added to that test. Both build large output in different ways, so both need the same guarantees the save already has.

The test picks its action from the step name: "save" answers the save dialog and the replace question, then triggers "enregistrer". Other names trigger printing, the viewer and so on. After a run that goes through, tookSuccess expects the replace question followed by the "L'enregistrement est terminé." box, but only for "save". In the failure branch, the question is peeled off the front of the shown messages only for "save", and only if it actually appeared. Export has no step at all.

For export, I queue the output name in the dialog double along with the filter index. The export filters are ordered TSV, CSV, HTML, KWIC, TMX, so HTML is 2 and TMX is 4. I also queue Yes for the replace question and trigger "exporter". Export is probably written through the same list-writing path that save now uses, so it should show the same replace question and completion box. I don't want to repeat step comparisons in two places, so I add one small predicate that says whether a step writes a file. Both the success check and the failure branch use it, which keeps save and both exports under identical expectations. The YesNo check in the failure branch still matters, because an allocation can fail before the replace question is shown.

I add two data rows, one for each export kind. The HTML export is sized and then written. The TMX export is probably assembled whole before writing. That gives two different memory shapes, which is why I cover both rather than one representative. The test should pin down three things: a failed run leaves the state as it was, any message beyond the optional replace question is the expected one, and a successful run shows exactly the question and the completion box. I still need to check that the dialog double accepts a filter index with the queued answer.